The settings window tests don't match the formatting the rest of the test code now follows. A template declaration keeps its template header on the same line as the function. Two long assertions are broken at places the formatter wouldn't pick. Running the project's formatter over this file should leave it unchanged, just as it does for the other test files. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

This file holds the settings window tests. It has three spots where the layout differs from what the formatter produces. The `find` helper in `OpenWindow` puts `template <typename T>` on the same line as the function signature, but the configured style breaks template declarations onto their own line. The `EXPECT_EQ` that compares the hotkey picker's entries wraps the `QStringList` literal partway through the list. The formatter would instead break after `entries,` and fit the whole parenthesised list on the next line. The `endsWith` assertion for the desktop shortcut message breaks right after the opening parenthesis of `endsWith`. The formatter wants the break after `EXPECT_TRUE(`, so the call with its string fits on one continuation line.

I'll rewrap each of these exactly as the formatter does, rather than hand-tune a different layout, so a later formatter run leaves the file alone. The other test files are getting the same treatment in parallel, with braces joined, loops collapsed and brace-init lists rewrapped. None of this changes behaviour. The string literals, the escaped arrow and key symbols, the picker index and the expected hotkey values must all stay byte-for-byte the same. Because the Unicode escapes are long, I need to be careful that rewrapping doesn't split or retype a literal. No new test is needed. Rebuilding and rerunning the existing suite, and running the formatter in check mode over the file, should show there are no semantic or formatting differences left.